Today, when a look at /proc fails for any reason, a run is taken as ended. That reason might be running out of descriptors, being refused, a disk error or low memory. As a result, a live run's marked folders can be cleaned up as leftovers, or its history lock taken over, just because the read hiccuped. Only "no such process" should mean a run has ended. Any other failure should leave the run undecided so it is looked at again next time. A run that could not read its own start time should be recorded that way instead of as a made-up value. It should then be judged by whether a process with its number still runs.

Right now `ProcessStart` turns every failure into `nullopt`. That includes a failed read of `/proc/<pid>/stat`, a text with no closing parenthesis, and a start field that does not parse. A zombie state gives the same `nullopt`. Whatever judges a run from that can only conclude "not running", so an `EMFILE` or `EACCES` on the open looks exactly like a process that is gone. For a run that still holds its folders or the history lock, that is the worst possible reading: another run may remove what it is using. `RunOwner::Start` is also a plain number defaulting to 0. A run that failed to read its own start time probably ends up recorded with a value that matches no process at all, so it would likely be judged ended the moment anyone looks.

I want the look at /proc to report three outcomes: running with a start time, ended, or unread with the error that stopped it. Only `ENOENT` and `ESRCH` from the read count as ended, and so does a Z, X or x state, since such a process holds nothing. A text that cannot be parsed counts as unread, not ended. `RunOwner::Start` becomes optional, and `RunOwnerText` writes an empty `start=` for a run without one. `ParseRunOwner` must read that back as the same owner.

`StateOfRun` gets a new `RunState::Unread`, distinct from `Unknown`. `Unknown` still means a run this system cannot tell about. Unread means the owner is of this system, but its process could not be looked at this time. For an owner without a start, a running process with that pid might be the owner itself, so it is `Unknown`, never ended. A pid that does not exist makes it `Ended`. The lock code in `CHistoryLock::TakeLockFile` currently takes over from any state that is not `Alive` once `waits.Unjudged` has passed. It has to narrow that to `Unknown`, so an unread holder is simply looked at again. The leftover cleanup should likely remove only on `Ended`; that needs a look to make sure it does not treat `Unread` as removable.

The existing tests need small adjustments. `reused.Start += 1` no longer works on an optional, so I assert that `self.Start` is set and build the reused owner from `*self.Start + 1`. The places that write a start into text use `value_or(0)`, which keeps them byte-for-byte as before.

The new test pins the whole table down. I build four owners: the test process itself, a pid from `InVanishingRun` that has exited, and each of those with its start cleared. First it checks that a start-less owner writes an empty `start=` line and parses back equal. Then, in a child from `convtest::RunInChild`, it makes every `openat` fail with a chosen errno via `convtest::FailSystemCall` and judges all four. With no fault the results are Alive, Ended, Unknown, Ended. `ENOENT` and `ESRCH` make all four Ended. `EMFILE`, `ENFILE`, `EACCES`, `EIO` and `ENOMEM` make all four Unread. The child calls `ThisRun()` before installing the fault, so its own identity is already read and the fault touches only the judging. The states are passed back as their integer values in a string.

One edge I keep in mind: with no fault, the alive owner is the parent test process as the child sees it. That stays Alive because the parent outlives the child. The ended pid could in principle be reused, but it is fresh, and this risk is shared with the existing test.